A patch record's text fields are no longer plain strings, so reading a patch's info file by binding those fields straight into the key/value variable table no longer fits. That table now accepts only integer, bool and string storage. Reading an info file must still fill the name, author, version, description, ROM name, ROM size and ROM hash from its lines. It must leave the keys the file omits untouched, and still derive the size word from the ROM size.

Today ReadPatchInfo registers seven PatchRecord members with CVariableTable::AddVariable as String storage. This worked only because the table took a void pointer and wrote a std::string through it. Now the record's members are a different text type, and the table has typed overloads with a deleted template for anything else. Passing the members' addresses therefore no longer compiles, and a blind write would be wrong anyway. I'd rather not teach the table a new storage type just for one reader. Its narrow set of types is the point of the deleted overload. So I give each key a local std::string, bind the table to those strings, and copy each back into its record field once every line has run. The "file" key keeps going to the ignored string.

Each local string has to start with the field's current value. Otherwise a key missing from the info file would overwrite the field with an empty text at copy-back. This relies on the field type converting to std::string and being assignable from one; the test code assigns a string to RomDigest, so assignment holds, and I should confirm the conversion. The copy-back runs even when some line fails, as the old in-place writes did. ParseRomSize must run after the copy so that it sees the new RomSize; its parameter type still needs a look. A test should show that the given keys fill their fields, that absent keys keep their prior values, that romsize sets SizeWord, and that a bad line still returns false.